The fake wave output used in tests does not behave like a real device during reset and close. A real device hands back every queued piece before reset or close returns, including a piece its own thread is returning at that moment. The fake can return from reset or close while another thread is still inside the completion routine for a piece. That lets tests see races that real hardware never produces, or miss the guarantees the player relies on. Reset and close should wait until all pieces are fully handed back.

Right now returnOne pops a header from the queue under the mutex, drops the lock, and calls the routine with Done. reset and close just loop on returnOne until the queue is empty. If another thread, such as the fake's own playback thread, has already popped a header and is running the routine, the queue looks empty to reset. Reset then returns while that callback is still running. Close can also set open to false while that callback is in flight. Code under test that frees buffers or tears down state right after reset or close could then race with a late Done. A real device would never deliver that Done after reset or close had returned.

I'll keep a count of pieces that have been taken from the queue but whose routine has not returned yet. The count goes up when a header is popped and down after the routine returns, and a condition variable is notified each time it drops. A shared helper drains the queue and then waits for the count to reach zero. Both reset and close use this helper. The wait is bounded at two seconds, so a bug that makes the routine reenter or block makes the call give up and return after two seconds instead of hanging. The routine itself still runs without the mutex held, so it can call back into the fake. A test should start a return on another thread, call reset or close, and check that the Done callback has finished before the call returns.